The junction groups fed to the pruning are seeded from every junction pixel the first classification finds, that is every interior pixel with three or more linked neighbours. Only junction pixels that touch another junction pixel should seed a group; a lone junction pixel is a plain junction. Seeding from all of them builds needless groups, so the seeds should be narrowed to junction pixels that touch one another.

Today `treatment` calls `make_groups` with `first.junctions` at three points. The first is the unreported run to the end of the network. The second is the rerun after closed loops are turned into junction groups. The third is the shown run on the `shown` grids with the pass hooks. That list holds every interior pixel with three or more linked neighbours, so every isolated junction goes in as a group seed too. According to the new comment in the header, the seeds of the junction groups should be only the junction pixels that touch another junction pixel. A junction pixel standing alone stays a plain junction.

I am doing the filtering once, in `classify_all`. It now keeps the flags of the line above so it can see touching junction pixels, and it exposes them as `touching_junctions`. The other way would be to filter inside `make_groups`, which would mean repeating neighbour checks at each of the three call sites. Here I only swap the field at all three calls and keep the loop pixels passed as before. Anything else that reads `Classified::junctions` still needs a look, since that field no longer exists. A test should compare results on a network with a single isolated junction pixel and on one with adjacent junction pixels. The second case should include pixels touching across line boundaries, since that is where the line-above buffer matters.